The board's rules for when it accepts input are copied into several places: the accessibility actions, the pointer surface, the hint layer and keyboard handling. Each copy checks a slightly different set of conditions, so different input paths disagree about when the board is busy. Every input path should follow one consistent rule, so they cannot drift apart again.

Right now boardAcceptsActions in this file reads several things off SolitaireView: whether the game is showing a screen, whether a new-deal confirmation is up, whether auto-complete is running, and whether a drag is in progress. BoardSurface::acceptsPointer checks the first three but not the drag. HintLayer::requestHint adds hasWon, while HintLayer::show leaves out auto-complete and hasWon. handleBoardKey checks only the screen and the dialog before dispatching. That makes five slightly different gates. The cause is that every component reaches into the whole view and rebuilds the rule for itself.

I want these components to depend on a narrower BoardContext that answers takesInput for a named InputChannel and reports which layer owns input. Once that exists, boardAcceptsActions goes away, and so does this file's include of SolitaireView. Its callers, probably the accessibility code, have to switch to the context's gate, and I still need to check every one of them. The test should pin down that each channel refuses input during a screen, a dialog, auto-complete and a drag. It should also pin down that an unhandled digit key is passed on, while Space is consumed even when nothing can be played.